On x87 builds, the library restores a caller's control word after each computing call but leaves the exception flags the conversion raised (inexact, underflow). A caller that has unmasked those exceptions then traps at its next, innocent x87 instruction. Calls should leave nothing pending.

X87CallerMode saves the control word with fnstcw when it is made. In its destructor it reads the word again and runs fldcw with the saved word only if the two differ. The work in between runs under the library's own word, which masks every exception, so an inexact result or an underflow just sets status flags. After the caller's word is loaded back, any of those flags that the word unmasks are pending, and the caller's next waiting x87 instruction traps. The fix is to run fnclex right before fldcw, in that same branch. If the words already match, the caller is in the library's mode with everything masked, so it has nothing to trap on and keeps paying only two fnstcw and a comparison. Clearing the flags loses nothing of the caller's, because the operations' fninit has already cleared them.

The class comment and the public header note both need to say that calls leave the exception flags clear. A test should set a word with precision and underflow unmasked, make every call, and convert a subnormal such as 1e-4940. It then runs an exact long double addition, which must not trap, and checks that the word is still the caller's.